When the checksum tool cannot read a file, it can only report that something failed. The stream helpers that measure a file's size and checksum a stream return a bare success flag. That leaves no way to tell a file that ended before its measured size from one the system refused to read, or to name the system's reason. Diagnostics should name each file and the actual cause. So every failure from these helpers needs to carry a cause that distinguishes a short file from a system error, and the tests need to check that they do.

Today `checksum_stream(stream, size, crc)` and `measure_size(stream, size)` return only a bool. The tests check that a short stream is refused and that a write-only stream fails to read, whether the size is known or not. Neither case says why. I can't rebuild the reason afterwards from errno: a stream that simply ends early sets no errno, and errno after a run of stdio calls is not dependable. So the cause has to come back from the function that saw the failure. I'm adding an `int& cause` out-parameter to both helpers, the same shape that `open_for_reading` and the output code in crc16sum use. That lets a caller hand the value straight to `describe_cause`. I'm not using exceptions, because these are plain C-stream loops whose callers already branch on a bool.

The declarations are now reached through files.hpp, so the tests include that header instead of command.hpp. Every call site needs the new argument. That includes the benchmark's `read_only`, which also passes a buffer to `open_for_reading`, and probably other callers in the tool that still need a look. Each loop iteration declares its own `cause` initialised to 0. In the measure_size test one variable is shared across the measure and checksum calls, and only success is expected there.

The tests should pin down the two kinds of failure separately. In the size-coverage cases, every stream that is refused must report the dedicated ended-early cause, not some system value. In the read-error test, a stream opened write-only must fail whether the size is known or unknown, and its cause must be greater than zero. That means it is the system's own errno-style value, not the short-file marker. Successful cases keep their existing checks on the CRC and, under glibc, on the exact read requests, so the new parameter must not change how many reads are made.